When copying onto a FAT or exFAT drive mounted through a FUSE driver, the copied files lose the source's modification time. The drive shows the time of copying instead. Every later run then sees the files as changed and copies them all again. Copies should keep the source's time, stamp or exact, on these drives as they do elsewhere. Owner and mode handling must stay as it is, including tolerance of file systems that refuse owners or modes.

Today the copy methods set the time on the open part file first. CopyByBlocks and CopyByStream call CopyStamp, which uses SetStampOrTimeOfOpenFile, and CopyBySystem uses SetTimeOfOpenFile. Only after that does ReplaceDestination set the owner and permissions, close the file and rename it over the destination. A FUSE driver for FAT may stamp a file with the time of any later change, so the fchown and fchmod that follow the time wipe it out. Setting only the modification time can also be taken as setting no time at all, and a renamed file can pick up the rename's time.

I will split ReplaceDestination into SetOwnerAndPermissions, SetTimes and a plain close-and-rename. PutInPlace then runs them in order: owner and mode, then the time through a callback for each method's stamping style, then the rename. Both times are passed whole, so FileStatus needs an accessed field. For the stamped methods, the time is computed with a new StampedTime helper, because the fd-level setter now takes exact times. I considered reordering the existing calls but rejected it, since nothing would then fix the rename case.

To cover the rename, PartFile remembers the times it set successfully. After the rename it stats the destination without following links. If SameStampOrTime disagrees with the remembered modified time, it sets both times again by name with AT_SYMLINK_NOFOLLOW. Failures here are ignored, because a wrong time only causes another copy. A refused SetTimes records nothing and skips the check. Tests should pin down that the call order is owner, then mode, then times, then rename, and that a destination whose time was altered by the rename gets the intended stamped or exact time back.